When the wizard fetches a large file out of the package, the progress text names the file once and then stays unchanged while the decode runs, which can take seconds. It looks as if the run has stalled. For files of a megabyte or more, the progress text should say how far the decode has come, as "NAME (37%)". It should update once per new percent and end at 100%. Small files should keep their single text.

Today FetchPackageFile sends one ReportProgress with kUncompressingFile and the name, plus one LogMessage with kRetrievingFile. It then calls ExtractEntry, which goes through ExtractCurrentEntry to DecodeFile. Nothing comes back out of the decoder loop, so a large file sits silent. Decoder::Run already writes its output in blocks and flushes each one. That point after Flush is the natural place to tell a caller how many bytes of the total size word have been written. I'll add an optional callback that takes written and total, pass it through DecodeStream, DecodeFile, ExtractCurrentEntry and ExtractEntry, and give it an empty default so other callers don't change. ExtractAllEntries passes an empty callback. I'd rather keep the percent formatting and the size threshold in the fetch code than in the decoder. The decoder shouldn't know about the reporter or message ids. The callback built there tracks the last percent it showed and stays quiet when the total is under 1 MiB or the percent hasn't moved. Because the first report needs a percent above zero, a block that only reaches 0% shows nothing.

The test decodes a fixture of a megabyte of zeros. It expects the existing progress report and log first, then only progress reports with id 74. Each one parses as "big.bin (N%)", N rises strictly, and the last one reads "big.bin (100%)". The small-file test already checks that the text stays single.